The corruption-handling options (haltOnCorruptedRates, ignoreCorruptedRates) are applied differently in parsing, in updateRates and in the commit of a transaction. isValidRates and isValidSequence also throw 10020 as a side effect when halt is on, so the commit has to catch and swallow that error. I want one consistent rule for when a bar is accepted, skipped or fails with QTB_ERROR_CORRUPT_RATES. isValidRates should become a pure check that never throws. Callers would then get predictable results in every path.

Today isValidRates and isValidSequence both test a bar and, when haltOnCorruptedRates_ is on, throw QTB_ERROR_CORRUPT_RATES instead of returning false. Each caller then adds its own condition. updateRates returns early only when the bar is invalid and ignore is on, and depends on the throw for halt. parse computes a validate flag and uses the same two-step test. commitTransaction wraps isValidSequence in a try/catch and discards the error, so under halt an out-of-sequence replacement is not written and not counted. Only the comments explain that, and the commit later ends with QTB_ERROR_INVALID_TRANSACTION_OPERATION. The policy is hidden inside the predicates, and the commit path works against it. I will move the policy into a single judge over the bar and the tests to apply (values, sequence or both). It returns accept, skip or fail. updateRates and parse throw on fail. The commit writes a replacement only on accept, so skip and fail both leave it unwritten with no exception to catch. isValidRates becomes a static noexcept predicate, isValidSequence goes away, and the header comments name the error constants.

With neither flag on, every bar must still be accepted. I am also dropping the stream flush from the commit's CleanUp destructor. Where the flush happens now still needs a look, so that a successful commit reaches the file and a flush error is not raised or lost inside a destructor. Tests should pin down each flag combination for parse, updateRates and commit. For commit that means the written count and the final error when a replacement is out of sequence.